Many test files compile a mode source by hand in the same few lines: call CompileModeSource, check Ok and print the error, then take the image. Several of them then also write the image to disk with WriteModeFileImage and check for an error. Every copy is slightly different. Some use ASSERT, some EXPECT, and some print no message. The compiler format tests even keep a private wrapper of their own. One shared way to do this should serve all the tests, so that they stay short and consistent and report a bad source the same way everywhere.

The compiler format tests have a local Compile helper in their anonymous namespace. It runs CompileModeSource on the source under the name "test.mode", reports a failure through EXPECT_TRUE with result.Error.Text(), and returns result.Image. The mode cache, listing, samples, golden, convert, display and mini tests each repeat that sequence in their own form. Several of them then call WriteModeFileImage with a base name and a KASP directory. That is the duplication I want to remove.

The shared test header that already holds the reporter and byte builders is the right home. I will add a CompiledModes(source) that does what the local Compile does. I will also add a WriteModeFiles(source, base, kaspDirectory) that compiles and writes, and reports the write error through EXPECT_TRUE. To do this the header has to include gtest and trace/compiler.h. Files that now use these helpers need trace/modefile_testing.h. That means the golden, convert, display and mini tests, and the decode helper header, where it replaces trace/modefile.h. The mode cache test drops its direct include, so it probably gets the header through another include; I need to check that. In this file I delete Compile and change each call to CompiledModes. Nothing else here changes.

One behaviour change needs care. Several SetUp methods used ASSERT_TRUE, so a bad source stopped the test right away. The helper uses EXPECT_TRUE, because an ASSERT cannot be used inside a function that returns a value. A failed compile will still fail the test, but the test then keeps running on whatever image comes back. I accept that, since these sources are fixed and meant to compile. Some callers also passed their own source names, such as "listing.mode", "mini.mode" or "m". With the helper they all get "test.mode". That matters only for error text, and perhaps for anything in the image that depends on the name. I should check that nothing reads a name back from the image, for example in the golden output.

No new test is needed. The existing format tests in this file cover the refactor if they still pass with the same byte results, such as the 11 files, the .ver text and the record counts. The same goes for the other suites, which use the same compiled sources through the helpers.